Wave import is about to refuse files whose content is not the WAV or AIFF file their extension promises. The test support can only write filler bytes, so tests of importing real-looking audio would be refused. Tests need a way to build audio files that pass that check.

The project builder already offers byte makers for patch and tone files, but tests that import waves write plain filler through `Bytes(size, fill)`. Once import reads the first twelve bytes, those files are neither RIFF/WAVE nor FORM/AIFF and would be refused as wrong content. I add `AudioFileBytes(extension, size, fill)`. It fills `size` bytes with `fill` and overlays the header that matches the extension: "RIFF\0\0\0\0WAVE" for ".wav", "FORM\0\0\0\0AIFF" for ".aif" and ".aiff", and nothing for any other extension. I lower the extension with `std::tolower` on unsigned char, so ".WAV" gets a header too. That needs <cctype>.

I build the header with `s` literals so the embedded NULs survive. `copy_n` uses the smaller of the header size and `size`, so a size below 12 cuts the header short. That is deliberate, because such a file should be refused. The import tests that need to pass therefore move to at least 12 bytes, or to ".vpw", and the sparse large files keep their 12-byte header before `resize_file`.